Fennelwright still cannot open a sandbox. Whether a folder comes from the command line, the Open Sandbox chooser, or a second start of the program, the user only gets a note saying that opening sandboxes is not available yet. The Qt front end should open a real session window for the folder, or for an item inside one. It should also accept folders dragged onto the log window, rescan open sandboxes when the program comes back to the foreground, and open or reveal items in the desktop's file manager. Until this works, the program cannot be used for its main purpose.

Today every route into a sandbox in the Qt face ends at mApp->OpenDocument. The command-line folders in Start, the folders handed over by ListenForOthers, and the directory from ChooseDocument all pass through ToMac before they get there. On the application side, OpenDocument just puts up a "not available yet" alert with the path, trimmed to 180 characters. The application class is now being turned into a CSessionHost. It will hand the path to CCVSSession::OpenItem and ask the face to build a window once a session exists. The face therefore has to provide what the host asks of the user interface: a session window, the re-root dialog, the filter dialog, and opening or revealing items.

The first thing to settle is the path encoding. The new OpenDocument takes a path on disk, so running it through ToMac is no longer right. ToMac is probably a Mac Roman conversion, which would mangle non-ASCII folder names before they reach the scanner. I'll make every caller build an absolute path with QFileInfo(...).absoluteFilePath() and convert it with toStdString. That covers ListenForOthers, the start-up loop, ChooseDocument, and the new drop handler. The ListenForOthers path previously got no absolutisation at all, so this also makes it consistent with the start-up loop.

For the face overrides, I keep each one thin. MakeSessionWindow creates a CCVSSessionWindow, shows it, and selects it. I don't keep a pointer to it, on the assumption that the window's lifetime is tied to the session. That still needs a look in the window class. RerootDialog runs a modal CRerootDialog over the active window and writes back Chosen() only when the dialog is accepted, so a Cancel leaves chosen untouched and returns false, as the interface comment says. There is no filter dialog yet. Rather than silently returning false, I'll raise the same kind of "not available yet" note so the user knows why nothing happened. OpenItems hands each path to QDesktopServices. RevealItem opens the containing folder, because QDesktopServices has no portable way to select a file inside a file manager.

Drops go through the existing event filter instead of a CConsoleWindow subclass override. The filter is already installed on qApp, so I only need setAcceptDrops on the console and a check for DragEnter or Drop with watched == mConsole. Events without URLs are passed on untouched. Non-local URLs are skipped. A drop that holds several folders opens each one. Casting DragEnter to QDropEvent is fine because QDragEnterEvent derives from it through QDragMoveEvent.

The rescan on resume uses applicationStateChanged. I only call OnResume on a transition back to active after some inactive state, tracked by a new mWasInactive member. That way the first activation at start-up doesn't trigger a pointless rescan of sessions that were just opened. OnResume itself walks a copy of the session list, since a session whose folder disappeared may close during its rebuild. The member and the override declarations go into the face header.

For tests, the session logic is better tested below the face: the command table tests now open real sandboxes through a scene fixture. Here I'd want to pin down a few things. Relative command-line paths arrive absolute. A rejected reroot dialog leaves the chosen index unchanged. The drop filter ignores non-URL payloads and only opens local files. A single activation at start-up does not call OnResume, but an inactive-then-active cycle does exactly once.